The Flow test OutboxFullFailsTheSendThenRecovers is unreliable on slow builds such as sanitizer runs. While the server stops reading, the client's keep-alive can time out and drop the connection, so the test fails for timing reasons rather than a real fault. It should pass reliably and still check that the send fails when the outbox is full and that everything recovers afterwards.

The test builds its flow with test_time_scale, so the keep-alive runs on the test's usual scaled timings. It pauses server reading, fills the outbox up to max_outbox_bytes (256 KiB) through a 64 KiB send buffer, records pings_before, resumes reading, and waits for one more ping. If that pause lasts longer than the pong time-out, which is likely on a sanitizer build, the client probably treats the silent server as dead. Then the "keep-alive still goes out" check and the drain to outbox_bytes == 0 fail.

I don't want to touch the keep-alive logic or test_time_scale, because other tests depend on them. I'll give only this test its own scale of 0.05, which means pings every second and a pong time-out of 3 s, so the pause stays well under the time-out. Because pings are now slower, wait_for_pings needs an explicit 10s limit so it doesn't give up before the next ping arrives. I'll add a comment explaining the choice. The test must still pin the outbox cap, the ping after resuming, the outbox draining, and the "after" message arriving.